When a jointed entity is switched to character physics and later switched back to a rigid body, its joint never holds again. The joint still names the entity, but the box simply falls away from it. This happens whether the character side is the child or the parent of the joint, and whether or not a frame runs in between. Joints should resume holding once both sides are rigid bodies again.

When an entity turns into a character, its library body goes away and the joint's library joint goes with it. A joint to a character can't be built, so the next frame reports "Joint error" and leaves the joint without a constraint. When the entity goes back to rigid body physics, BulletBody::Apply creates a fresh btRigidBody. Nothing asks the joints that failed to build to try again, so they stay without a constraint. I'd rather fix this at the moment the library body is created than have every joint poll for its bodies each frame. So in that branch I walk entity->joints and Queue() each one whose BulletJoint constraint is null. Joints that still hold are left alone, so they aren't rebuilt for nothing. The other branch, which only swaps the collision shape on an existing body, keeps its own handling.

The test needs to cover the child and the parent being changed, and also a change and change-back within one step with no frame in between, where no joint error is expected. After restoring the positions and running 120 frames, it should check that LibraryJoint(joint) is non-null and that the box stays about 1 unit from the pivot, within 0.05.